A recording currently runs until someone stops it, so there is no way to get a file with an exact number of frames. That makes repeatable tests and fixed-length clips awkward. I want an optional frame limit, set before the recording starts. Once the file holds that many frames, counting repeat frames, the recording should end by itself, the same way a stop does, with the finished callback running. A limit of zero keeps today's unlimited behaviour.

In GrabThreadProc, `produced` counts every frame handed to the ring. In paced mode, pacing::NextStep can ask for a batch of repeat frames ahead of a grab, and that batch goes straight into PublishRepeats. Each grabbed frame adds one more. At stop, FramesToPadAtStop adds more padding repeats. Nothing caps the total, so the loop runs until a stop signal or a failure. To end at an exact count, every place that adds to `produced` has to be clamped.

I'm adding a single helper, FramesWithinLimit(count, produced). It returns `count` unchanged when the limit is 0. Otherwise it returns the smaller of `count` and `m_frameLimit - produced`, never below zero. I use it at three points: the repeat batch before a grab, the padding at stop, and a check at the top of the loop. After publishing repeats I check again, because the repeats alone can fill the limit, and the grab that follows would then overshoot by one. Leaving the loop by `break` reaches the usual tail: padding, which now clamps to zero, then Close and FinishGrabbing. So the ending looks like a normal stop and the finished callback runs. In unpaced mode only the loop-top check applies, since there are no repeats.

The header needs a setter, SetFrameLimit, and the `m_frameLimit` member, defaulting to 0. Tests should check three things. First, a paced recording with a small limit produces exactly that many frames, even when a repeat batch crosses the limit. Second, an unpaced recording stops at the limit. Third, a limit of 0 keeps the current behaviour.